The description dialog and the file-kind probe each hold their own copy of the rule that maps a three-byte signature to a document kind (collection, dictionary, container). If the rule changes in one place, the other falls out of step, and the dialog could show the wrong fallback icon. There should be a single definition of this mapping that both use.

Today the description dialog has a local helper, KindOfSignature, in an anonymous namespace. It compares a TSignature against QCU, QDX and QP followed by 0xD1, and returns ftCollection, ftDictionary, ftContainer or ftNone. Build uses it only when no library icon was found, to choose a KindIcon. FileKindOf in the shared file functions does the same comparisons a second time, on a raw QByteArray read from the file. I want the mapping to exist once. So I am moving it next to FileKindOf as DocumentKindOf and declaring it in the shared header. That header then has to include the one that defines TSignature. The dialog drops its helper and calls the shared function.

FileKindOf then builds a signature from its three bytes and hands it to DocumentKindOf. It needs an explicit size check first, so a file shorter than three bytes still gives ftNone and never indexes past the end. Tests should cover each of the three signatures, an unknown one, and a file with fewer than three bytes, for both FileKindOf and the dialog's icon fallback.